The syntax highlighter does not handle escaped string literals written with a tilde, such as `~"a\"b"`. It ends the string at the first quote it finds, even a backslash-escaped one, and leaves the tilde unstyled. The rest of the line then gets styled wrongly. Escaped literals should be styled as one string, tilde included, and should end only at a quote with no backslash before it, or at the end of the line. Plain `"..."` strings keep having no escapes.

Today StyleText treats every `"` alike. It scans forward until the next quote or a line end, and takes the closing quote if one is found. A `~` in front of the quote is not part of the literal. So in `~"a\"b;"` the string ends after `a\"`. Then `b` is plain text, the `;` opens a comment, and the real closing quote is lost inside it. I will give the quote scan its own helper that takes an escaped flag. In escaped mode a backslash takes the character after it, so `\"` and `\\` are both skipped. It never takes a line end, so an unterminated literal still stops at the line end and does not run into the next line. The plain case calls the same helper with the flag off, so one loop does both. A new branch ahead of the quote case catches `~` followed directly by `"` and fills from the tilde.

A tilde with a blank before the quote stays an ordinary operator, and the quote that follows is plain. The formatter's spacing logic probably has to change as well. It must not join a `~` to a quote behind blanks, because that would turn a plain string into an escaped one. Tests should pin down these cases: `\"` inside an escaped literal, a trailing `\\`, a backslash in a plain string that ends at its next quote, `~ "` with a blank, and an unterminated escaped literal ending with an escaped quote just before a newline.